Take the optional setReadingOn entry point, the "caller reads on" hint, out of the decoder contract. The frames delivered are the same with or without it, yet every library author has to consider it, and every caller has to set it and reset it. The header should again list only getLastError, getFrameTime, setFrameSize and seekTime as optional. Libraries that lack them must still load.

Today decoder_api.h declares TSetReadingOnProc and setReadingOn as a fifth optional entry. The wrapper resolves it with dlsym and offers SetReadingOn. The library stores AskedReadingOn, clears it in openFile and passes it to the reader in SeekWith. TJobDecoding turns it on for jobs that read on and turns it off again in its destructor. The hint changes nothing a caller can observe, so I will remove it from every layer. Keeping the typedef while the library drops the export would leave a contract entry that nothing honours.

In the header I remove the typedef and the prototype, and change the opening comment from five optional entries to four. The wrapper loses FSetReadingOn, SetReadingOn and the dlsym call. The library loses the export, the state field and the call in SeekWith. The job helper keeps only the frame-size role, so I rename it TFrameSizeRequest, drop its ReadingOn parameter and keep a single flag. The Reader's own SetReadingOn and the callers that passed ReadingOn still need a look. A test should check that a job still restores size 0 x 0 and rewinds when setFrameSize succeeded, and leaves the decoder untouched when the picture does not get smaller.